The amplifier layer has no way to compute the automatic sample interval, compression, stimulus ranging or filter factor for a stimulus sequence before it runs. The Kova5n filter automatics handle only their own filter sequences, not stimulus sequences. Amplifier code needs these automatics for real stimulus sequences. Without a stimulus module it should fail cleanly with a clear reason.

Today this header exposes ranging switches such as SetAutoRanging_Amplifier and SetStimRanging_Amplifier, and filter setters. Nothing here accepts a stimulus sequence. Only the stimulus module knows how to sum a StimulationRecord into segments, and the amplifier code should not depend on it directly. So I forward-declare StimulationRecord and add amplifier entry points that call through function-pointer hooks: Hook_SetAutoSample_StimGen, Hook_StimRanging_StimGen and Hook_SetFilterFactor_StimGen. The stimulus module installs these hooks. This keeps the dependency running one way, which a direct include would not.

The defaults matter for builds or runs without that module. Auto-sample returns false with "AutoSample: no segments found to use." in errorText and leaves the interval and compression untouched. Ranging does nothing, and the filter factor is 0. Kova5n gets a StimulationRecord overload of SetFilterFactor_Kova5n that goes through the filter hook. Tests should pin down the default error text and return value, and check that an installed hook receives every argument unchanged.